`ReduceWithMasters` and `ReduceToDigit` are called very often, and each call runs the full repeated digit-sum loop. Almost every call asks about a small number, so this is wasted work. Both functions should get faster. Their results must stay exactly the same for every non-negative 64-bit input, large ones included, with master numbers still kept.

Today both functions loop on `PositiveDigitSum` until the value drops below 10. `ReduceWithMasters` also stops early at a master, which `IsMaster` decides. Nearly all calls are for values under 100, so I can precompute the answers for 0..99 in a constexpr table at compile time, built by the same slow loop so it is right by construction. For values of 100 or more, one digit sum can be taken right away, because no master is that large and nothing is lost. A 64-bit value's digit sum can still be 100 or more, though, so that case must fall back to the loop. For `ReduceToDigit` on large values, the digital root 1 + (n − 1) % 9 holds for positive n. I cannot use that formula for the master variant, since whether 11, 22 or 33 shows up depends on the path the sums take. Inputs below 10, negative ones included, are returned unchanged, as they are now.

In the tests, I want a reference written independently of the fast code: a plain string-based digit sum that stops at 11, 22 and 33. I check it against `ReduceWithMasters` over 0..100000, then over large values. These are INT32_MAX divided down by 3, INT64_MAX, 4·INT32_MAX, 999999999999, and 2999999999, whose digit sum lands on a value that reduces to a master.